The limit-checking header cannot be included in a translation unit that also pulls in Qt headers. Qt defines `slots` as a macro, and it breaks the member of that name in the per-type parameters struct. The header needs to compile cleanly alongside Qt, with limit checking behaving exactly as before.

Inside the private TypeParameters struct of LimitChecker, one member is a vector of uint16_t slot numbers called `slots`. It holds the slot of each checked parameter, kept in the same order as greenLow and greenHigh. Qt defines `slots` as a preprocessor macro, so any file that includes Qt headers before this one sees the member declaration rewritten, and the build fails. An `#undef` or QT_NO_KEYWORDS would fix it only for files that remember to apply it, and it would reach into the consumer's Qt setup. Renaming the member is local and permanent. I'll call it `checkedSlots`, which also says more, because denseLow and denseHigh cover every slot of the type while this vector holds only the checked ones.

All uses have to be renamed too. The constructor pushes each limit's slot, and check() takes its count from the vector's size and indexes values through it. The comment on `tracked` that names the ordering should use the new name. Other users are probably the same few sites in the implementation, but I should grep the whole project to be sure. Nothing else changes. A useful test compiles a unit that includes a Qt header before this header and runs an existing limit check to confirm the results are unchanged.